Several sources in the label code no longer match what the project's formatter produces. Lines run past the column limit, hand-aligned tables and trailing comments are spaced differently from what the tool would give, and long calls are broken in places the tool would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which muddies review. The template selection form and its neighbours should be brought into the project's formatted layout with no change in behaviour, so future edits only touch what they mean to change.

In the template selection form, a few spots don't match the formatter's output. The kLabelRows table is packed two entries per line with padding to line up columns. The formatter probably wants it one entry per line, because the table has an odd count of five and the last row sits alone. In focusedTemplate, the items.append call breaks inside the fromFields argument list, but the tool prefers to break right after append's opening parenthesis and keep the lambda call whole on the next line. In buildPreview, the std::clamp line for height runs past the column limit. The matching width line just below it is shorter and fits, so only the height declaration needs to wrap after the equals sign.

I'm not hand-tuning any of this. I'll let the project's formatter configuration decide, because hand alignment is exactly what drifts. The same pass touches related files. The aligned trailing comments in LabelTemplate collapse to a single space. The test helper's long QStringLiteral statements get rewrapped. The kColumns table is realigned. LabelReportGeometry::build's parameter list and bandHeight expression are reflowed. Several QTest::newRow chains are joined or split to fit the limit. Doing all of them at once keeps later changes free of formatting noise.

Nothing semantic may move. The Turkish labels like "Sol Boşluk :" and the column names must stay byte-for-byte identical. The boolean flags in each ValueRow and the order of rows must stay as they are. The lambda keeps capturing row by reference. The kLargest clamp bounds stay 0 and kLargest. The check is that the project still builds and the existing tests pass untouched. Running the formatter again over these files should then produce no further edits. No new test is needed, since there is no new behaviour to pin down.